Every resource a page creates counts against a single per-page bound, whatever its kind. Menus and menu items are cheap and a page can make many of them. A page that builds a large menu can therefore use up its whole allowance, and it then cannot get scarce resources such as files. I want the count kept separately for each kind of resource on a page, so cheap kinds never crowd out scarce ones. Callers should also be able to ask for a wider bound for cheap kinds, while the existing per-page limit stays the default.

Today `ResourceTable` keeps `held_` as a map from `PageRef` to a count, ordered by label and then generation. `add` looks up the page's count and refuses once it reaches `kPerPageLimit`. The refused `shared_ptr` is moved into `refused` so it is released after the lock. Releasing an entry calls `drop_count(page)`, and purging a label removes counts whose generation is below the floor. One counter per page means an image, a file handle and hundreds of menu items all share the same budget.

I'll make the key a page paired with a `std::type_index` and compare label, then generation, then type. `add` keys on `typeid(T)`. Release has to find the same key, so it reads the type from the entry's stored `type` pointer before erasing the entry, and passes it to `drop_count`. This only works if `Entry::type` is set to `&typeid(T)` in `add`. I expect it is, but I should check, because a mismatch would leave counts that never drop. The purge predicate then tests `page.label` and `page.generation` on the key. Because it matches on page fields only, it still clears every kind's count for stale generations.

Raising `kPerPageLimit` would be simpler, but it removes the bound on scarce kinds too. Keeping a separate table per kind would duplicate the generation-floor and ownership logic. Instead, `add` takes the limit as a parameter that defaults to `kPerPageLimit`, so existing callers keep today's bound. The feature code can pass a wide limit through a shared helper. That helper returns 0 on refusal, so each call site has to handle 0 itself. The image path will reject with `limit_text()`. The menu paths that store the id need a look, so a 0 is not treated as a real rid. The lookups also move to page-scoped `get`, and that signature needs checking in the table too.

A test should fill one kind up to a small explicit limit for a page, confirm the next add of that kind fails with the limit text, and confirm another kind on the same page still succeeds. It should then release one entry of the first kind and check that a new one is accepted, which shows the decrement hit the right key. Purging an older generation should clear the counts of all kinds, and a different page's counts should stay independent.